Lot printing reaches straight into the lot window and the pan window. It includes their headers and calls frmOwner's LoadLot itself. The lot window registers itself as the map preview's "OWN" caller. Printing should no longer depend on those window modules, and it should still hold the lot window still during a run and show its lot again afterwards.

Today PrintLots gets the lot window from lots::LotWindow() as an frmOwner. It disables the window for the run. When the run ends it calls LoadLot(LotHiliteRecord, 0) with blankSwitch forced off and then re-enables the window. PrintOneLot opens the pan window through mainwindow::ShowPanWindow. frmOwner's constructor calls printing::SetPreviewCaller. So printing and the lot window include each other, and the caller setup only happens once a lot window exists.

I will make printing see the lot window only as a QWidget plus a "show its lot again" callback. The main window installs both when it is constructed, and it registers the "OWN" preview caller at the same point. The declaration of SetPreviewCaller moves into this header next to the new setter. Opening the pan window goes through windowkit's Navigator instead of mainwindow.

I prefer injecting callbacks over giving printing a lot-window interface type. Printing only needs these two things. If nothing is installed, or there is no lot window, the run should print alone: OpenLotWindow returns nullptr and the callback call is guarded. A test should check that the window is disabled during a run and re-enabled afterwards. It should also check that ShowLotAgain runs with blankSwitch off and that the caller's value comes back afterwards.